The link gives up instead of recovering when a register's reply stops partway, as when the line drops out mid-packet. It should treat a cut-off reply like the other faults it already survives. Its timing rules are scattered as bare numbers, and the tests check them against the wall clock, which makes them slow and flaky. Time limits should be checked on simulated time, with each limit explained.

Today TLinkLine already hides the port and the clock, but only the fuzz target replaces it. The port's time-outs are bare numbers set in OpenNamed, and the tests time the link on the real clock. The WrongFrame test, for example, expects a run to take between 450 and 2500 ms. The simulator's only fault for a reply that stops early, Truncate, stops at a fixed point, so nothing tests a reply cut at varying points. I want every byte the link sends or receives to go through one private pair, ReadBytes and WriteBytes, both going through line_. I also want one helper that reads the rest of a packet once its first bytes are in and returns 0 when nothing follows within one interval time-out. Otherwise each reception site would need its own way of deciding that a packet has died.

I will state the read contract in the interface comment, because tests and the fuzz line must copy it: a read ends when count bytes are in, 100 ms after the last byte, or 100 + 100 × count ms after the call. The time-outs become named constants with reasons, replyTimeout_ gets a comment, and the 512-byte chunk size becomes a shared constant. In the simulator, a Cut fault stops the reply after SYNC and at least one more byte, and at most at all but one byte. A test should check that cut lengths vary, and that the repeat is answered whole without running the command twice. The WrongFrame test should check the error lines rather than elapsed time, since the last repeat may time out.